The randomized GUI session test loses much of its run once it reaches the "Edit Programs" tab of the program configuration page. That tab has no grid, so the common "press a cell" step finds nothing to press, and the walk mostly stays put instead of reaching the "Days" tab or the full window. I want the session to keep moving from that tab: select a program when none is selected, then go on to the days or open the full window. The test window should also be somewhat smaller. I also want an environment switch that prints the session's event log even when a run passes.

The random session test picks a step from a roll. For roll < 40 it presses a random cell from `RandomCell()`. When that yields nothing, or `MayPressAt` refuses the point, the step returns false. The first of these checks is a special case for the programs page, which sends the walk to the client program node. The "Edit Programs" tab of `TProgramConfigPage` (`TAB_EDIT`) has no grid. So on that tab, when the full window is not open, the 40% cell branch is probably almost always a wasted step. Only the rarer branches, page switches and the full-window path near 99, move the session on, and it lingers where nothing useful is tested.

I will add a branch modelled on the programs-page special case. It applies when the full window is closed, the active page is `PG_ProgramConfiguration`, the inner tab index is `TAB_EDIT`, and roll < 40. The condition has to come before the generic cell press, or that press still swallows these rolls. There is one more wrinkle. Showing the page fills its lists afresh, so any program selection is lost whenever the session comes back here. The "Days" tab and the full window probably need a selected program to show anything worth driving. So the branch first checks the `LIST_CUSTOM` list view's selection model. If nothing is selected, it presses the centre of the visual rect of the first row, row 0 column 0. If that rect is empty (no rows) or `MayPressAt` refuses, it returns false rather than pressing blindly. Once a program is selected, one time in three it heads for the full window, and otherwise it presses inner tab 1.

The full-window route already exists inline in the roll < 99 branch. It goes to page 2, then inner tab 0, then the `ConfigureFullBtn` button, with a visibility check. I don't want a second copy of that chain, so I'll move it into an `OpenFullWindow()` helper that returns false when the full window is already open. The roll < 99 branch will just call it, next to `CloseFullWindow()`. Its behaviour in that branch stays the same: same guards, same press labels. From the new branch, on `TAB_EDIT` of the right page, the helper goes straight to the button press.

I also want the main window made smaller, from 1400×950 to 1300×860. It should probably still hold the page bar, the inner tabs and the lists, so that every `MayPressAt` target stays reachable. Whether a smaller size hides anything the walk relies on still needs a look. A hidden button would only make steps return false, not fail the test.

For diagnosis, after the form is torn down and the file bytes compared, I'll print `Log` joined by newlines to stderr when `VELQUIN_RANDOM_LOG` is set. This happens before the early return on a clean run, so passing sessions can be inspected too. Without the variable the output is unchanged.

To check the result, the test should still end with the database file unchanged and no table differences when nothing was meant to be written. In the log I expect to see "the CUSTOM program", "inner tab 1" and "open the full window" presses in runs that reach the configuration page. There is a related guarantee in the day grid tests: a wheel turn over an open cell editor chooses nothing and writes nothing on Enter. The walk now reaches those grids more often, so behaviour like that gets more exposure here as well.